The bootloader banner string "BootLdr v1.0", which a bootloader sends back for "+v", is defined twice. The identification tests and the decision tests each keep their own private kBanner copy. If the simulated bootloader's banner ever changes, one copy can drift from the other, and the two suites would then test against different device answers without anyone noticing. I want a single definition of the bootloader's "+v" reply that lives in the shared test support and that every test suite uses. The tests' behaviour and expectations stay exactly as they are now.

Right now this test file has its own file-local kBanner set to "BootLdr v1.0", and kBannerReply is built from it by appending "\r\nOK\r\n". The bootloader IdentifyCase entries (boot_qtt3, boot_qtt1, boot_qlt1, boot_qhs, boot_unknown) and the BootloaderModel test, which calls test::DeviceAnswering(kBanner, true, c.unitName), all use it. The decision tests declare an identical kBanner for their boot_* cases. The duplication is the whole problem. These are two independent statements of what a bootloader says, and nothing ties them together.

The shared test helper header already sits in namespace tarvik::test next to FakeHandle and RecordingControllerUi, and both suites use it. I'll put an inline const std::string kBootBanner there, with a short comment saying it is what a bootloader answers to "+v". Declaring it inline means every test translation unit shares one object and there are no ODR complaints. I'll keep kBannerReply local to this file, because the "\r\nOK\r\n" framing belongs to the identification expectations, and the decision tests need only the bare banner. I considered a constexpr string_view. It would break the existing concatenations such as test::kBootBanner + "\r\nOK", so a std::string it stays.

The edge cases are all about keeping values the same. kBannerReply must still be exactly the banner followed by "\r\nOK\r\n". The boot_unknown versionLine must still be the banner plus "\r\nOK", because an unknown model keeps the whole trimmed banner reply. Every .version field has to switch to test::kBootBanner so no stale reference to kBanner is left behind. In the decision tests the local kBanner goes away and its boot_* cases move to the shared name as well. Alongside this, the duplicated Hex4 helper in the simulator sources is being collapsed into one function declared in the sim header, in the same spirit.

No new test is needed. The existing parameterised suites already pin the behaviour down. The identification cases check the status reply and version line, the BootloaderModel test checks UnitName and VersionLine, and the decision cases check their outcomes. They should all pass unchanged, which shows the shared constant holds the same text both old copies did.